When the program file path points at a FIFO, a directory or a device, the tool has no specific message for it: a FIFO can make it wait, and the other cases end in a misleading error. It should refuse such a path at once with the message "E> Program file is not a regular file". Also, after an EEPROM read, the journal needs the image's SHA-256 without reading the output file again, since a FIFO cannot be read back.

Today ProgToolMessageLine has no case for a program file that exists but is not a regular file, so any such code falls through to "E> Unknown Message". The command side is gaining a check for this and will report a new message code, so I give it the text "E> Program file is not a regular file". The test for this opens a FIFO, a directory and a symlink to /dev/zero. It expects exactly that line, the step to stay idle and no programmer started. For the EEPROM write, the refusal reuses kMsgEepromFileUnwritable with a detail text, so this switch needs nothing new for that.

The second need is the digest of the image an EEPROM read wrote out. ProgrammerDone already holds the image in memory when it writes it. Reading the file back afterwards would block or come up empty on a FIFO, so I hash the in-memory image with Sha256Hex, and only on the branch where the write did not fail. When the write fails, the image is kept for recovery and no digest is set. I clear readImageSha256_ in ServeProgrammer right where the programmer is launched, next to the stale-temp-file removal, so a digest from an earlier run is never reported. A test should probably check that the digest is empty after a failed write and matches the image after a successful one.